Under ThreadSanitizer with GCC on x86-64, the vector kernels still get built as target clones, and the clone chooser runs before the sanitizer's runtime has started, so the instrumented build breaks. TSan builds should get a single plain build of each kernel, as the address-sanitizer build already does.

Today VELDRA_VECTOR_KERNEL expands to target_clones("avx2", "default") whenever the compiler is GCC (not Clang), the target is x86_64 and __SANITIZE_ADDRESS__ is undefined. Everything else gets an empty macro. A ThreadSanitizer build passes that test, so it gets the clones. Their chooser runs early, before TSan's runtime is up, and instrumented code cannot run at that point. The fix that matches the existing pattern is to also require that __SANITIZE_THREAD__ is undefined, which GCC defines under -fsanitize=thread. I prefer that to adding a separate branch or blocking sanitizers some other way. The header comment should say "sanitizer builds" in the plural and give the reason for excluding TSan.

Because the kernels fix the order of their sums, the single build should give the same numbers as the cloned one, so results are not expected to change. Comparing reports across runs under TSan is a separate concern: timestamps and elapsed times in the reports differ from run to run. The workers test probably therefore masks those lines before comparing. A test worth having is the existing determinism suite running clean under TSan.